When a skin is brought back in from a glTF/GLB file with no original beside it, its name should come from the object, because that is what a modeller renames in their tool, not the mesh data underneath. The mesh's own name should be used only when the object has no name. A skin with no material should wear the game's "x" texture rather than being left without one. Skills made from animations should also last as long as the game's own do, rounded down: the game's idle runs 60 frames in 1999 ms.

The GLB reader rebuilds a `SkinModel` from the nodes, meshes and primitives of the document. The new expectation is that a renamed mesh-data block changes nothing, as long as the object node that holds the mesh still has its name. I think the reader currently reads the name from `meshes[i].name`, and it may leave the texture empty when a primitive has no `material`. Both need checking in the reader. The node that carries `mesh` is the object the user sees and renames in a modeller, so its name should win. The mesh's name is the fallback for files that leave nodes unnamed.

There are three cases to pin down. In each I start from a GLB written from a sample `.skn` and change one thing. First, renaming `meshes[0]` to "Cube" keeps the original `MeshName` and `TextureName`. Second, renaming the mesh to "Cube" and also erasing the node's name gives a skin named "Cube". Third, erasing the primitive's `material` keeps the name and gives the texture "x". Each case goes through `ReadGlbFile` in one temp directory, shared by all three cases, with no original file beside it. That way nothing can come from a sidecar, and exactly one model must come back. I find the mesh-holding node by searching rather than by a fixed index, because the written document also has bone nodes.

For skills made from animations, the duration in milliseconds should follow the game's. Its idle is 60 frames and 1999 ms, not an exact 2000, so the rule rounds down and is not plain frames times 1000/30. I'll make `SkillDuration` match and check three points: 2 frames give 66, 3 give 99, and 60 give 1999. The small counts catch rounding errors and the 60-frame case ties the rule to the game's own idle. Exact float equality is fine here because the results are whole numbers.

Edge cases are a node with an empty name string and a primitive whose material index has no name. These probably deserve the same fallbacks, though the test covers only the missing-name and missing-material cases.